The split test cases use a "blocked" half to check what the panel shows when one half of a split cannot be written. Today the blockage is a folder sitting at the half's name. I want it to be an existing read-only file instead, which is closer to a real failure a user would meet.

In the table-driven test after a split, a case with a non-null `blocked` name currently creates a directory at `Film(c.blocked)` in `films_`. Writing that half then fails because a folder is in the way. That is a fairly artificial way to fail. The situation I care about is an old half already on disk that cannot be overwritten, so the test should model a file that exists but is not writable. I will write an old file there with `WriteOld` and then drop its permissions to `QFileDevice::ReadOwner` only, asserting that `setPermissions` succeeds. I will also update the field comment to say a read-only half is in the way.

The expected boxes per case probably stay as they are, but I still need to check that the split code's failure path for an unwritable existing file reports the same way the folder case did. `WriteOld` presumably writes content we can recognise. A test could also assert that this content survives untouched, pinning down that a failed split never clobbers the old half. Cleanup needs attention too. A read-only file may stop the temporary `films_` directory from being removed on some platforms, and re-running `SetUp()` per case must still work. If running as root, the permission bit may not block writes, which could make the case pass for the wrong reason.